Several benchmark programs keep their own copies of the same measuring code. Each has a zero-interval timer that records the longest gap in the GUI thread's event loop, a median helper, and readers of resident memory from /proc/self/status. The copies have already drifted apart in how they time and report. The firmware-update benchmark should measure event-loop gaps and medians the same way the others do. Its counters then stay comparable across programs, and a fix to the method only has to be made once.

This file has its own `longestGap`. It starts a zero-interval QTimer whose timeout records the largest time between turns, runs the work, and then folds in the gap still open at the end. It also has a local `median` that uses `nth_element` and takes the upper middle value. The install benchmark repeats the timer logic inline in its loop. The download benchmark does it a third way, restarting an elapsed timer on each tick. Each of those files also carries an identical `median`. The shared header already holds `setMedian` with its own nth_element copy. That makes it the natural home for a common `median`, an event-loop gap watcher, a `longestGapMs(work)` wrapper and the /proc readers.

Here I delete both local helpers. `firmwareUpdate` and `boardReadOnGuiThread` then call `BenchSupport::longestGapMs` and `BenchSupport::median`. The semantics I have to keep are these: the gap that is still open when work returns counts toward the longest, the result is in milliseconds, and median takes the upper middle of an even count. The shared helper documents the last of these. The shared gap watcher must also be built on the stack of the GUI thread, because its QTimer only fires on that thread's loop.

The empty-vector case needs care. `median` assumes a non-empty input, and `max_element` dereferenced on an empty `gaps` would also be wrong. The benchmark loop runs at least once, so this probably holds, but I still need to check it. To test the change, I should check that `longest_gap_median_ms` reads much as before on a quiet loop. I should also check that blocking work of a known length gives at least that gap, and that median of an even count gives the upper middle value.